When a comment, lyrics or user-defined text frame holds characters the ANSI code page cannot represent, such as Japanese or Cyrillic on a code-page-1252 system, they read back as "?". If the user then changes only another part of the frame, for example the text or the language, the rebuilt body writes those "?"s in place of the original characters, so they are lost. A field the user did not touch should be written back with the characters it had when read.

Right now DecodeEncodedText reads the encoding byte, runs each text field through DecodeFrameText, and hands the frame only the 8-bit ANSI bytes. It also sets the frame's encoding to 0, because every field arrives as 8-bit text. DecodeFrameText converts in place and returns nothing else, so whatever the code page has no form for is gone once decoding is done. When the frame later rebuilds its body, EncodingToWrite and EncodeFrameText only have those bytes to work from, so the "?"s get written as real question marks.

Decoding still has the characters, so I'll collect them as they are read. DecodeFrameText gets an optional u16string out-parameter. In DecodeEncodedText I give the decoded lambda that parameter and fill one string for the description and one for the text. I only do this for fcUserText and fcComment, the frames made of a description and a text. Those strings go to the frame through SetCharactersAsRead. The frame side still has to be written: SetCharactersAsRead, the rule that a field left alone uses its stored characters while a changed field uses its current bytes, and the choice of UTF-16 when those characters need it. The TWrittenTexts overload for characters supports that. Pictures, objects and URL text are binary or 8-bit, so they keep decoding without characters.

Edge cases: encoding 0 or empty text gives empty characters. For UTF-8, a byte that is not valid UTF-8 is kept as its 8-bit character. A line feed is kept as read, even though the user was shown CR LF. The test should read Japanese and Cyrillic from UTF-16 LE with BOM, UTF-16 BE, and UTF-8, change a different field, and expect the untouched field's original code units in UTF-16 output. It should also check that changing that same field drops the stored characters and writes plain 8-bit text.